The struct that describes each checklist form is called ChecklistSpec, and its lookup is checklistSpec. "Spec" is an abbreviation, and it is vague: the struct is really the full definition of a form, meaning its captions, tabs, queries, row and tab heights and tick-all tab. Rename the type and its lookup everywhere so the name says what the thing is. Behaviour stays the same.

Right now ChecklistForm takes a const ChecklistSpec& and keeps it as m_spec. It exposes it through spec(), and it builds its Checklist from it. The form reads the className, the captions, tabHeight, innerSize, the tabs with their captions, rowHeight and tickAllTab from that struct. Checklist's constructor reads each tab's query from it. The five make functions fill one in for each kind, and checklistSpec(kind) hands back a static instance. Because the struct defines a whole form, I want it named ChecklistDefinition, the lookup checklistDefinition, the member m_definition and the accessor definition().

This is a pure rename. I am not adding an alias or keeping the old names, so every user has to move over in the same change. That covers the struct header, the table of definitions, Checklist, ChecklistForm's header and source, and the subclasses such as TSpecial_pp_edit_f. Any tests or other callers of spec() or checklistSpec probably need updating too, and I'll search the project for them. The tests should keep checking what they check today: the object names, the captions, the tab count and the tick-all strip for each kind, reached through the new names. A clean build is the main check.